Switching to another profile leaves the playlist or liked-songs detail page open, still showing the old profile's library. That profile's songs and likes stay visible and usable under the new one. Pages bound to one profile's library should close when the active profile changes.

The PlaylistDetailScreen constructor sets its object name, builds the UI and rebinds its list when the player changes. It loads the playlist, or liked songs, from the settings store once and never watches for a profile switch. After a switch the page keeps the playlist id and song list of a library that is no longer active. Likes or edits made from it could then land in the wrong profile. Reloading in place makes little sense, because the playlist id may not exist in the new profile at all. Closing the page is the honest answer.

The same need applies to the pick-songs, listening-summary and album/artist pages. So I'm putting the behaviour in a small shared helper, ProfileBound::closeOnProfileChange(widget, store), called once in each constructor right after setObjectName. That beats copying a watch on the active profile key into every screen. The player bar and player screen stay open across profiles and reload their liked state instead. A test should switch the active profile and check that the page closes.